When an upload fails because no acknowledgement comes after the checksum frame, the tool only says "Error on transferfile". It should also say whether the caliper stayed silent or what it sent instead. The wake-up time-out message should also name the caliper's load mode in the word the caliper itself shows for the chosen language, not a fixed "LOAD". Without this, users cannot tell a cabling problem from a caliper rejecting the program.

Right now `uploadMessage` takes only the outcome and the timing. An acknowledgement time-out becomes a bare TransferFileError, and the wake-up time-out hardcodes "LOAD mode". The protocol object probably already keeps what came after the checksum (`ackAnswer()`), but nothing passes it on. I'll widen the signature to take that answer and the load word. That puts both callers, the upload window and the command-line tool, in charge of supplying them, and keeps the message code free of I/O. The load word comes from the word files through the word-list reader. It falls back to "LOAD" when those files can't be read or the entry is blank.

For the detail, an empty answer gives a "no answer" line. A short answer is shown in full. A long one shows its first 32 bytes plus its total size. Control and non-ASCII bytes must print as uppercase hex in angle brackets, so "\r" becomes "<0D>". Tests should pin down each of those cases, the exact wording, and the load word as it appears in the wake-up text.